Mouse, keyboard and screen-reader use of the node tree leave it inconsistent. Collapsing a branch that holds the current node leaves no row highlighted. Dragging from one row to another, or right-clicking another row, changes the highlight without updating the status bar, snippet or F3 start. Horizontal scrolling also goes wrong: clicking the visible end of a long row jumps sideways, Home can leave the root off screen, and Shift+wheel does not scroll sideways. Screen readers also need to open and activate rows. Whatever the gesture, the highlighted row, status bar path and script window must agree, and the view should scroll only when asked.

The tree view passes most mouse handling to QAbstractItemView. A press with any button reaches the base class, so a right click on another row selects it. A left press on one row released on another lets the base class select the row under the release, and no click signal follows. In both cases the selection model moves but nothing updates the status bar, the script window or the start point for F3. Collapsing is similar: closing a branch only closes the outline, refreshes the rows and emits collapsed, so a current node inside it becomes hidden and no row is highlighted. I am making only the left button select. Dragging keeps the pressed row. A press released elsewhere is replayed as a release on the pressed row's centre, so the click lands where the press did. A collapse that hides the current node hands the current node to the closed branch and emits nodeSelectedByMove so the rest of the window follows.

I could instead listen to selection changes and refresh the status bar from there. That would mirror every stray selection, including the right-click one, when that selection should not happen at all. Stopping the gesture at the view keeps the rule simple: one left click, one current node.

For screen readers, the existing test opens the first tab by calling expand on the view directly. That shows the accessible tree recounts rows, but not that a reader can open a row itself. The row's action interface should offer expand and collapse, and its press action should behave like a click. I am switching the test to doAction and checking that the status bar then reads the tab's path. That path starts with "<tabs>/" and ends with the row's accessible name. The view probably needs a clicking entry point that sets the current index and emits clicked, and that refuses hidden rows. Expanding and collapsing should also announce the rows they add or remove. The test also checks that the tree and the list have non-empty accessible names.

The end of that test has a subtle edge. After another document loads, the old row interface may have been deleted rather than left invalid, and calling isValid on a dangling pointer would crash. I will record the row's unique id first, load the new entry, and ask the tree for a child so the reader's cache is rebuilt. Then I look the id up again and accept either no interface or an invalid one.

Scrolling needs its own data-driven test on the Word tabs entry, whose longest button name forces a horizontal scroll bar. A click near the right edge of that row, with the bar at its maximum, must select the row and leave the bar where it is. For Home, I set the root as current, scroll both bars to their ends, and confirm the root's top-left is out of view. After Home it must be back in the viewport. A Shift+wheel event sent to the viewport must move the horizontal bar above zero and leave the vertical value unchanged. The view's wheel and scroll-to handling probably need changes for these, which I still have to check.

The selection test covers the collapse, drag and right-click cases on the Excel tabs entry. After each one, the current node's tag must be what I expect and must be the only selected index. The status bar must equal the session's path for that position, and the script window's outline must end with the matching idMso.